When a country's city list holds cities whose names read the same, province included, each of them gets its coordinates appended so the user can tell them apart. Today that step reopens the place files after the list is filled and reads every duplicated city a second time. The captions should stay exactly as they are: same format, same left-to-right marks, and only on the repeated names. But they should come from what was already read while filling the list, with no second trip to the files once they are closed.

In lstcountry_Click, the city list is filled by calling ReadCityName for each id from FirstCityId up to CityCount. Each name goes into lstcity. Then ClosePlaceFiles runs and TellSameNamesApart is called with the first id. That helper counts every caption in a QHash and returns early if none repeats. Otherwise it calls OpenPlaceFiles again, walks every row, and for each repeated caption calls ReadCityName(firstCityId + row) to get the latitude and longitude. It stops at the first failed read and closes the files again. So the coordinates come from a second read of records the loop already held in its local CityRecord, which was thrown away after each pass. The second read also depends on row numbers still lining up with ids.

The fix is to keep what the fill loop already has. I collect each CityRecord into a vector right after its name is added, so the vector and the list grow together. The loop breaks on a bad name before either one grows, and the cancel check comes after both. I reserve max(count, 0) entries, so that a negative count never turns into a huge size when cast to std::size_t. TellSameNamesApart then takes the records instead of an id and needs no file access at all. The OpenPlaceFiles and ClosePlaceFiles pair inside it goes away.

For finding repeats, I could keep the QHash count and simply look records up by row. But the list is in order of the names, so cities that read the same already stand next to each other. A single pass that compares each row with the one before it finds them all. I record the earlier row only when it isn't already the last one recorded, so a run of three or more same names marks each row once. The marked rows come out in ascending order, and then I append the same caption as before: absolute degrees to two places, N/S and E/W, wrapped in U+200E marks for Arabic. This relies on the list being sorted by name. If it ever weren't, repeats that are not next to each other would go unmarked, so I am stating that assumption in the comment above the function. Dropping the hash means QHash leaves the includes, and algorithm and vector come in for std::min, std::max and std::vector.

For the edge cases, I bound the scan by the smaller of the list's row count and the number of records. That way a cancelled or cut-short fill can't index past either one. A damaged country still skips the call entirely, as before. A country with no repeats now costs one pass of string compares and no file opens.

Tests should pin down several things. A country with two cities of the same name shows coordinates on both, in the existing format, with the correct hemisphere letters for negative values. A run of three identical names marks all three, each only once. Names that don't repeat keep their plain caption. A fill that stops early because of cancellation still labels the rows it has without touching anything beyond them.